While a weather transition is running, the weather profile window shows only the clouds in force. It gives no hint of the cloud layers the transition is moving toward. The profile should also show the target's clouds: faint, at their altitudes, kept apart from the current layers in the cloud column, so a user can see where the sky is heading. A target block that is malformed or cut short must not draw anything misleading. The tests should cover both the placement and the defensive reading.

Right now ProfileBuilder::Clouds lays the whole cloudColumn out for in_.clouds, and ProfileInput holds only what ProfileInputFrom decodes from the snapshot. Nothing reads the transition target's cloud table. So I need a way to feed the target's raw cloud-table bytes into the input, plus a layout that splits the column. The clouds in force keep the left two thirds. The target takes the right third, blended 0.4 of the way from kSky toward the cover colour, so it reads as fainter than the same cover in force. Splitting the column is better than overlaying the bands, because an overlay would hide the layers that actually apply. TopFeetFor must also see the target tops, or a new high layer such as cirrus would fall off the scale.

The target block comes straight from a transition file, so I read it cautiously. The input is marked as having a target even when nothing decodes, and that keeps the column split consistent. I return no layers for a null pointer, for a size under one record, or when the first record's size word is not kCloudLayerSize. I take whole records only, trim the count to the first prefix's "following" value plus one, and cap it at kProfileMostLayersPerTable. A band whose base is not below its top gets no box and is not drawn, but it is still recorded, so targetBands keeps table order.

The test builds a two-record target: a deck at the same altitudes as the cloud in force, and a high layer. It checks that the in-force band ends left of the split and that the target bands sit between the split and the column's right edge. The deck's band top should match the in-force band's top, and the high band's colour should equal the expected faint blend. It also checks that sizes 0, 10 and one byte short of a record yield hasTarget with no layers, and that one record plus five stray bytes yields exactly one layer.